The update check has two gaps. When two checked rows get answers with the same file name, for example the application and a firmware or two devices, both point at the same local file, so one download overwrites the other. Each row should get its own file, with later ones numbered. Also, a `device_id` that is a whole number too large for a signed 64-bit value makes reading the answer throw, when it should just count as no id. Finally, the handling of odd answers can only be tested through a live HTTP request; it should be testable from the answer text alone.

Today `UpdateCheck` does everything in one piece. It builds the URL and posts the request. If that fails, it puts the buffer's text into `name`. Otherwise it parses the buffer with a `Json::CharReader` and replaces anything that is not an object with an empty one. It then reads each member only when its type is right, compares the versions as `int32_t` to set the status, and derives `localFile` from `SafeLocalFile(updateFolder, name)`. The only way to feed it an unusual answer is to run a server that returns one.

The `device_id` read is guarded by `isIntegral()`, which in jsoncpp also accepts unsigned values above the signed 64-bit maximum. `asInt64()` throws on those, so one oversized id in an answer escapes the whole check. Checking `isInt64()` treats such a value like any other member of the wrong type: `deviceId` keeps its default. A comment should say why, so nobody relaxes the guard back.

To test parsing directly, I move everything after the request into a separate function that takes the body as a `std::string_view` plus `localVersion`, `kind` and `updateFolder`, and returns the `UpdateResult`. `UpdateCheck` calls it with the buffer and byte count after a successful request. The parse now runs over `text.data()` to `text.data() + text.size()`, with the same fallback to an empty object, so the network path behaves as before. I prefer this to more tests against the local HTTP fixture. That fixture stays useful for the request itself, but malformed JSON, wrong types and edge numbers are much easier to cover with a plain string. The header needs `<string_view>` and a declaration whose comment states the reading rules.

Name collisions can't be fixed inside a single check, because one check knows nothing about the others. The fix belongs after all rows are checked, as a pass over the `std::vector<CheckedRow>`. I walk the rows in order, skip those with an empty `localFile`, and keep a `std::set<fs::path>` of names already taken. The first row keeps its name. A later row gets " (2)", " (3)" and so on, each rebuilt through `SafeLocalFile` on the same parent folder, so the result is still sanitised, inside the folder and ends in ".exe". I take the stem of the existing file rather than the service's raw name so the extension isn't doubled. `SafeLocalFile` may shorten long names, so I cut the stem to 100 characters first to keep the number from being cut off. The loop keeps counting past any suffix already taken, including a row whose own name already looks like "x (2)".

The header needs a declaration and a short comment, and this file needs `<set>`. Whoever collects the checked rows before downloads start still has to call the new pass; I need to find that caller and add the call. A few long lines in this file get rewrapped to the column limit too, with no change in behaviour.

Tests should cover the answer reader on its own. A non-JSON or array body should come back like an empty object. Wrongly typed members should come back empty. A `device_id` of 18446744073709551615 must not throw and must leave the id at its default, while an ordinary id must still be read. For the distinct-file pass, three rows naming the same file should end up as the base name, " (2)" and " (3)" in row order. Rows with no local file should stay untouched. A very long name should keep its number suffix. Every result should stay in the update folder with the ".exe" ending.